When a connection dies quietly, say a peer that vanishes without a reset or a network that drops out mid-transfer, a request simply sits there until the overall time-out fires. That is 30 seconds by default, and longer if a caller raises it. Callers want such dead transfers to fail well before that, with the usual timed-out error. This should happen when no bytes have moved in either direction for a while: 10 seconds by default, settable per client through setStallInterval, and never longer than the time-out. A slow transfer that keeps moving must never be killed this way.

Right now HttpOperation starts its transfer and arms a single timer_ for the whole time-out. takeData appends whatever the exchange has and enforces maxBytes_, and finish stops the timer. Nothing notices that a transfer has stopped making progress, so a connection the transport never reports as broken waits out the full bound. I want a second, shorter watch that measures inactivity rather than total time. The client passes the bound down as stallMs_, and zero when it would be no shorter than the time-out.

I could re-arm one single-shot timer on every byte, but that is a lot of churn on a fast download. Worse, a main thread that lags would fire the timer late and report its own delay as a stall. So I tick every tenth of the bound and count the quiet ticks in quietTicks_. Takes from takeData reset the count, and so do the transport's sent callback and data already sitting in bytesAvailable but not yet read. Only kStallTicks quiet ticks in a row fail the operation with TransportDomain/TimedOut, reporting the stall bound and statusCode_. A lagging event loop coalesces ticks, so it can only under-count. The tick interval is clamped to at least 1 ms, and a tick after finished_, cancelled_ or with no exchange_ does nothing. The timer is parented to context_ and guarded by a weak_ptr, and finish stops it. While touching the size bound, I drop the partial responseData_ before failing, since only its start was kept and it isn't worth the memory.

Tests should pin down two things. A server that stops sending ends in TimedOut at about the stall bound, not the time-out. A steady writer on its own thread keeps going even while the main thread is busy. The oversized-reply check needs its slack recomputed as the bound plus buffers. A way to cancel every client's operations between tests also helps.